The CLI's forgotten command and the repository scan command each check their folder arguments with their own copy of the same loop. Both should keep behaving as they do now, but a fix or tweak to that check should only need making once.

Today ForgottenCommand walks its arguments and makes each one absolute with CliAbsolutePath. If any is not a directory it prints "Папка … не найдена" to c.err and returns 1. Otherwise it collects the folders. RepoScan does exactly the same thing, word for word. That duplication is the whole need: two places that must stay in sync. I am pulling the loop into a shared helper that sits next to CliAbsolutePath and CliLoadList, declared in the shared header. It returns a bool and fills an output list, the same way CliLoadList reports failure, so each command keeps its own "return 1" and its own CliUsageError check for empty args.

Behaviour should not change. The helper still stops at the first missing folder, and the message text stays the same. The order of the collected folders is kept. Other commands that take folder lists probably deserve a look for more copies. A test should pin down three things: a missing folder exits 1 with that message for both commands, valid relative paths arrive absolute and clean, and empty args still give the usage error.